The shared fake prompts used by the tests cannot stand in for the export wizard's own recording prompts. The wizard tests need to script several Yes/No answers in order, check which widget a message box was parented to, and run code while a box is "open". Today the fake only records the text, title, icon and buttons, and always gives one fixed answer. It needs to cover these cases so the wizard tests can drop their private copy.

Right now `messageBox` ignores its parent widget. It appends text, title, icon and buttons to `messages`, then returns `Answer::Ok` for Ok-only boxes and `nextAnswer` for everything else. The wizard tests set `m_prompts->answers = {answer}` and expect the answers to be used up in order, so I'll add a `QList<Answer> answers`. Each Yes/No box takes the first entry, and once the list is empty it falls back to `nextAnswer`. That keeps existing users of `nextAnswer` working. The wizard fixture sets `nextAnswer` to No, so any question nobody scripted is declined. Ok-only boxes must not use up a queued answer; otherwise a stray warning would shift every later answer by one.

I'll store the parent as a `QPointer<QWidget>` in `Message`. Tests may check it after the widget has been destroyed, and a raw pointer would dangle there. I'll also add a `whileOpen` callback that runs after the box is recorded and before the answer is returned. That lets a test look at window state, such as visibility or focus, while the box would be on screen.

The wizard test then swaps `boxes` for `messages` and `RecordingPrompts::Box` for `FakePrompts::Message`. The shared `readAll` and the UTF-16 document helper move into the test-files support header. Tests should cover answer order, the fallback to `nextAnswer` once `answers` runs out, and that Ok-only boxes leave `answers` untouched.